In the options window, the flood-rule line on the auto-ignore page always reads "lines in a row within [N] seconds." When the window is 0, that means lines count at any speed, so "within 0 seconds" tells the user the opposite of what the setting does. The line should read "lines in a row [0] at any speed." whenever the field holds 0 or is empty. It should switch to "within … seconds." as soon as a real window is typed, and read correctly when the window is first opened too.

The two captions around the flood window field, LBL[3] before AIGM and LBL[4] after it, are fixed text today. With FloodSecs at 0 the sentence reads as though the count only applies to lines said within zero seconds. A 0 window really means any speed. The wording has to follow the value in AIGM as the user edits it, not only the stored setting.

I am adding an AIGM_Change handler that reads the field through WholeField and WordValue, the same parsing the form probably uses elsewhere, and treats a result of 0 as "any speed". An empty field parses to 0 too, so it also reads "at any speed". That is fine, because it is what would be saved. The handler sets both captions together, so they can never disagree. I still need to check that the change event fires when the form loads the stored value. If it does not, I will call the handler once after the value is filled in, so a window opened with 10 seconds reads "within [10] seconds." from the start.

The test will use the auto-ignore page, reached by clicking SHF[1] with optB::kAutoIgnore set, and build the whole sentence from LBL[3], AIGM and LBL[4]. It first checks the 0 case. Then it uses real key presses, End, Backspace and typing "10", so the live edit path is exercised. It erases back to empty and checks for the "[] at any speed." form. Last, it reopens the window with FloodSecs at 10 to pin down the state on first load. This needs the key helpers from tests/support/keys.h.